When a second program opens the simulated serial port while another is still using it (root can do this despite TIOCEXCL), the device drops pending replies meant for the first user. When that second program closes, the first user's exclusive claim is lifted. It should behave like a real USB serial port, where a second opener changes nothing for the current user.

Right now take_port_events drains the inotify watch and sets opened on any IN_OPEN and closed on any IN_CLOSE. After the loop it calls TIOCNXCL on slave_ whenever anything closed. The caller clears output_ on opened. So a root process poking at a port that is already in use wipes replies still owed to the real user. When that process closes, it also lifts the user's TIOCEXCL while the user still holds the port. The cause is that open and close events are treated as edges and not counted.

I'll keep a users_ count of the port's open descriptors, leaving out the device's own. On IN_OPEN, I report new_user only when the count goes from zero. I release the exclusive claim only when an IN_CLOSE brings it back to zero. I guard the decrement at zero so a close with no matching open cannot drive it negative. This handles events processed one by one within a single read: an open and a close landing in the same batch still balance. The PortEvents struct loses opened and closed in favour of new_user. The caller that clears output_ switches to it, and the header comment needs the new semantics. Tests should cover three things. A nested open must not clear pending output. Closing the second of two users must keep TIOCEXCL. Closing the last user must lift it.